When a script places a component from a library and asks it to save its 3D model to a file, the host always refuses. The script has no way to get a STEP file. The placed component should write the loaded footprint's 3D model to the named file. Failures should be reported in the Messages panel, so that scripts exporting models work in this host.

Today TPlacedComponent::SaveModelToFile returns false no matter what, with a note that STEP writing isn't available. The component can already find its footprint through a resolver that the PCB server sets in PCBObjectFactory. That resolver captures a weak_ptr to the server, so a component that outlives the server does not keep it alive. I'll give the component a model-writer callback the same way. The export itself needs the host's Messages panel, and a placed component has no access to host state. So rather than reach into host state from the primitive, the server injects a writer that captures FState weakly and calls ExportFootprintModel with the footprint, the file name and host->Messages.

If the host state is gone, the writer returns false. SaveModelToFile should also return false when no footprint has been loaded yet or when no writer is set. A test should place a component, call LoadCompFromLibrary, save, and check that the file reads back as a valid STEP model. It should also check that saving before loading returns false.